The wizard benchmark times generating the largest network, but no equipment catalogue is loaded while it runs. The model pass therefore probably skips or short-circuits its catalogue queries, so the numbers understate real cost. The benchmark should run against the bundled catalogue, as real use does.

Right now BenchWizard's initTestCase only calls Q_INIT_RESOURCE(images). generateLargest then builds the largest network the wizard allows and times the event loop, and nothing prepares a catalogue. If the model pass looks things up in the catalogue, it probably finds nothing and does much less work than it would for a user. The benchmark would then measure the wrong thing. I want the bundled catalogue created once, before any benchmark slot runs. initTestCase is the place for that, because the catalogue is then shared across iterations and its setup is not timed.

I'll keep a TestCatalogue member on the test object so it lives as long as the test case. In initTestCase I'll call createBundled() inside QVERIFY2 and pass lastError() as the failure message, so a missing or broken catalogue aborts with a clear reason and never quietly runs the benchmark empty. This needs testcatalogue.h on the include path and the helper linked into the benchmark target, which the build files probably still need to provide.